CUObject::Description() prints the raw compiler-mangled type name, so a description comes out as something like "16CUNumberConcreteIiE(0x...)" rather than the readable C++ class name. This makes logs and debugger output hard to read. Descriptions should show the human-readable type name followed by the object's address. If the name cannot be made readable, the mangled one is still acceptable.

Today Description() formats typeid(*this).name() directly into a 256-byte buffer. On the Itanium ABI that name is mangled, so every object's description is cryptic. I'll pass it through abi::__cxa_demangle from <cxxabi.h>. This is the standard runtime demangler and needs no extra dependency. I considered keeping a hand-written name table per subclass, but it would drift as subclasses are added. Demangling handles templates like CUNumberConcrete<T> for free.

The edge cases come from the demangler's contract. It returns a malloc'd buffer, so I'll std::free it, which means including <cstdlib>. I call free only after snprintf has copied the name. If status is nonzero or the pointer is null, I fall back to the mangled name rather than printing nothing. Demangled template names can be long, so I'll grow the buffer to 512. snprintf still truncates safely past that. The constructor and operator= bodies only get reformatted. A test should check that a CUNumberConcrete's description starts with the readable class name and that no mangled prefix appears.